When a radio station or music stream is playing, the player shows nothing about what is on air. Stations announce the current song through ICY metadata or stream tags, but the status line just says "Playing", and a stream without a picture shows a black area unless it is a radio channel with a logo. Users want to see "Playing: Artist - Title" and a caption under the artwork that follows track changes. They also want a way to look up technical details of the current stream (format, codecs, resolution, bitrate, buffer) when a stream behaves oddly. This should work with both the libmpv and GStreamer engines.

Today the mpv engine observes pause, paused-for-cache, buffering, the video's display width and height, and the path, and nothing else. It never looks at mpv's "metadata" property, so it does not see the ICY title a radio server sends or the artist and title tags of a file. The engine interface has shifted to version 5. It now has an Events::titleChanged callback and title() and info() accessors returning a StreamInfo. MpvEngine must implement these or it will not build against the new interface.

For the title I want the cheapest reliable source, so I add one more observation, ObsMetadata, on "metadata" as MPV_FORMAT_NODE. mpv re-announces it whenever a new ICY block arrives, which gives me track changes without polling. A small helper, titleOf, walks the node map. It skips any value that is not a string and compares keys in lower case, because ICY keys and tag keys come in mixed case. A non-empty "icy-title" wins, because a radio puts the current song there, while the container's own title is often just the station name. Without it I fall back to NowPlaying::Join of artist and title, so the mpv engine and the GStreamer engine build the "Artist - Title" string the same way. If the node is not a map, or the property arrives in any format other than a node, the title becomes empty.

I route every update through setTitle, which emits titleChanged only when the text actually differs. ICY blocks often repeat the same title, and the controller rewrites the status line on a callback while the status is "Playing" and no reconnect is waiting. On MPV_EVENT_START_FILE I clear the title, so a new stream never inherits the last station's song. The empty string is the agreed signal for "says nothing", and it must reach the controller.

info() is polled on demand rather than tracked, because mpv already knows these values and the user only asks now and then. A stringProperty helper wraps mpv_get_property_string and frees the result, returning an empty string if the property is missing. I read "file-format" and "audio-codec". I read "video-codec" only when hasVideo() is true, so a radio stream does not report a codec for cover art. I add audio and video bitrates, counting only positive readings, because mpv can report zero or fail early on. The buffer comes from "demuxer-cache-duration" in seconds. I leave bufferPercent at -1, which makes the controller show seconds for mpv and a percentage for GStreamer. The size is the m_natural I already keep.

The header needs m_title, the setTitle declaration, and the title() and info() overrides. I also include NowPlaying from the playback directory. The controller side, including the status text, caption and stream-info lines, and the GStreamer tag reading belong to the same piece of work.

A test should feed titleOf a map containing "ICY-Title" plus artist and title, and expect the ICY value. Without the ICY key it should expect the joined artist and title. It should return an empty string for a non-map node or non-string values. Starting a new file should emit titleChanged("") once, and receiving the same metadata twice should not emit again.